The About box source has drifted away from the project's formatting style. Several `make_label` calls in `TfrmAbout::FormCreate` run past the column limit that the rest of the codebase follows. `TfrmAbout::FormHelp` is written as a one-line function body, while other functions put the body on its own lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes. Later edits to this dialog then won't show unrelated whitespace churn. The same cleanup is going on in neighbouring files such as the preferences dialog.

`TfrmAbout::FormCreate` builds the About dialog by hand. Each label comes from `make_label`, which takes a parent, an object name, the text, a `QRect` geometry, colours and sometimes a point size. Several of these calls are too long for the line limit. The `lblRAM`, `lblFreeRAM` and `lbltotalRAM` lines each sit on one long line. The `lblURL` call builds its text as "Click here to go to " plus `host_address(QStringLiteral("Maker"))`, and that concatenation pushes the first line well past the limit. `lblCurrVs` is already wrapped, but not the way the formatter wants. `FormHelp` keeps its single call to `desktop_.show_help_contents()` on the signature line.

The problem is purely layout. The project appears to use an automatic formatter with a column limit near 100. It probably breaks after the assignment when the whole call then fits on one continuation line. If the call still doesn't fit, it breaks between arguments and aligns them under the opening parenthesis. It also seems configured not to allow short function bodies on one line. The sibling files get the same treatment, such as the `make<QGroupBox>` and `make<QRadioButton>` calls in the preferences form and the `client.Get` URL concatenation in the version check. So I should run the formatter rather than hand-pick breaks. Hand-wrapping would only drift again the next time anyone runs the tool.

I keep the formatter's choices as they come out. `lblRAM` and `lblFreeRAM` break right after `=`, with the call on one indented line. `lbltotalRAM` doesn't fit that way, so it keeps the call on the first line and wraps at the `QRect`. `lblURL` needs three levels: the call opens, then the concatenated text gets its own line, then the geometry and colours follow. `FormHelp` gets a normal three-line body.

Every argument, string literal, rectangle and colour has to stay byte-for-byte the same. That includes "% Free RAM:", "Free RAM:", "Total RAM:" and the URL text, so that the dialog looks identical. There is no control flow here, so the only real risk is a typo while reflowing. That is a good reason to let the tool do the reflow instead of editing by hand. The comment in `event` about F1 and the rest of the file are left alone.

There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that the build still compiles. If there is a screenshot or object-name test for the About dialog, it should still find `lblCurrVs`, `lblRAM`, `lblURL` and the others at the same geometries.